The runtime lexer tests have gaps. The token-kind table, which is lexed with the MSSQL lexer, never checks a floating-point number or a label, so nothing pins down the type and category those two token kinds report. The test that characters above Latin-1 form identifiers only checks MSSQL. Oracle, MySQL and MS Access could handle such text differently and no test would fail. I want these cases covered so that each dialect is held to the same identifier behaviour for non-Latin-1 text, and so that float and label tokens keep the kinds callers rely on.

TokenKindsCategoriesAndCommentKinds lexes one MSSQL input and compares every token's code, type, category and comment kind against a table. The input currently ends with "?" and a stray control character, so tkFloat and tkLabel never appear. I'll put " 1.5 lbl: " before the control character. That adds whitespace, a tkFloat expected as ttNumber/tcLiteral, whitespace, a tkLabel expected as ttKeyword/tcKeyword, then the existing whitespace and tkOtherChar entries. A label being of keyword kind is easy to get wrong, so I'll note it in a comment beside the entry, as the table already does for "?". I still need to check that "lbl:" followed by a space comes out as one label token and not an identifier plus ":". If it splits, the expected sequence is wrong.

CharactersAboveLatin1ShareTheLastClass only asserts on the MSSQL lexer. The other dialects have their own lexers, and some shared lexer code is changing alongside this, so I want each one checked too. I'll include the Oracle, MySQL and MS Access headers, build one of each, and loop over them as TLzCustomLexer pointers. The initializer list needs explicit static_casts to the base type, because the three lexer types differ. All three should give the same Dump result, so one expected string is enough and a loop is clearer than three near-copies.

The input is chosen to probe edges. \u0100 is the first code point above Latin-1 and has to start an identifier. \u20AC is a symbol, not a letter, but it shares the last class, so it must still continue an identifier. The space after it must end the token. Then \u4E2D followed by a digit checks that a digit can continue after such a character. The expected string "264 ?x?y | 264 ?1" is two identifiers, 264 being tkIdentifier. Dump probably narrows non-ASCII to "?", which I should confirm before trusting the string.